When no sound device can be opened, the warning placed in the main window's status bar cannot actually be read. The status bar's own label spans the bar and hides the passing message. The no-sound notice should show where users can see it, without wiping any config notices already shown there.

Right now reportNoSound posts the on-screen message and then calls showMessage on the main window's status bar. That status bar holds its own label for config notices, and the label spans the bar, so a passing message has no room beside it and goes unseen. showConfigNotices already handles this case. It finds the label as a direct child, wraps its text and sets the tooltip, and it only falls back to showMessage when there is no label. I'll pull that logic out into a shared helper that takes a QStringList, and have both callers use it. Then the sound file no longer needs the QMainWindow and QStatusBar includes.

There is one edge case. The no-sound report can arrive after config notices are already in the label, and simply replacing the text would erase them. So the helper prepends any existing label text before joining the lines with newlines. A test should make audio fail, for example by setting a bogus SDL audio driver hint and a dead PULSE_SERVER, then call restartAudio. It should check that the label text starts with "No sound device could be opened" and that the label is visible.